Saving a page follows links without checking where they lead. If the page itself, or the name its backup goes to (the page name plus ".bak"), is a link to a file outside the project, the save reads or overwrites that outside file, which may be one of the user's own. A save should write only within the project folder, or for a page saved elsewhere, within that page's folder. A name that links out should be refused and its target left as it was. A page that links to another file inside the folder should still save normally.

Today SavePageFile checks whether the page exists, reads it whole with platform::ReadWholeFile, writes that content to pagePath + ".bak" with platform::AtomicWriteFile, and then writes the new text with TryWriteTextFile. None of these calls limit where a link may lead. A page that is a link to a file elsewhere, or a ".bak" name that is such a link, gets written over at its target. I want every read and write in the save confined to one folder. So I'm adding a folder field to PageSaveSettings (a Linux path). An empty value means the page's own folder, from platform::ParentFolder. I build a platform::FolderConfinement from it once and pass it to the read, to AtomicWriteFileWithin for the backup, and to a new TryWriteTextFile overload that takes the confinement. That way one rule covers all three file operations, instead of a separate check before each one, which would leave a gap between the check and the write.

Some other code has to change with this. CHTMLEditor::Save sets the folder to the resolved project folder when the path lies inside the project; a Save As elsewhere falls back to the empty default. Existing tests that brace-initialise PageSaveSettings need the extra field. A test should cover three cases. When the backup name links out, the save returns an error. When the page itself links out, it also returns an error. In both of those, the outside file stays byte-for-byte unchanged. When the page links to another file inside the project, the save succeeds and that target receives the edited text.